When a query's row condition has already read a string column for the current row, building the result row reads that same column again. We want the result to reuse the value the condition just read, so qualifying rows cost less to produce.

Today TDataQuery::ReadResultColumn sits in this file, among the row-walking helpers. It looks up the field on ResultCursor and writes a zeroed, null value, with Size 1 for strings, when the column is a Blob or GetFieldValue reports null. Otherwise it calls ReadFieldNode. I am moving it unchanged into the file that holds the result-row code. There it sits beside the new path that copies a condition's string value into the result token. Keeping both column-reading routes together makes it easier to see when the copy may stand in for a read.

The copy is only correct under three conditions. The value must come from the current row's condition test, with nothing moving between the test and the row. The condition value must not be null. The condition's buffer must hold PhysicalSize plus one byte. If any of these fails, the code falls back to the normal read.

Tests should check that result values are identical with and without sharing, including null strings and rows where the condition was never evaluated.